When a host automates a parameter, every single change queues its own message to the unit. On a slow link the queue falls further and further behind, and the unit keeps playing stale values long after the automation has stopped. Changes should instead catch up: the queue should stay short however fast changes arrive, the unit should end on the final values, and other commands should keep their order. Two plugin windows should also never drive the same unit at once. A connect to a unit that another window holds should leave the current connection alone.

Today `enqueue` pushes every command onto a `std::deque<DeviceCommand>`. `processNextCommand` copies the front and leaves it at the head while it runs, so the queue never looks empty during that time. A forwarded parameter change probably goes to the unit as a full-state report. That means each automation step adds one more slow write, and nothing merges them. Under steady automation the queue grows without bound, and the unit trails the host.

Each full-state report carries the newest values of all parameters when it runs. So a forwarded change that arrives while another such report waits at the tail adds nothing new, and I can fold it into that tail. I only join the tail. Merging with an earlier entry would move the change ahead of a command queued before it, such as a connect or a restore, so other kinds are never folded and keep their place.

There are two edge cases. First, if the only entry is the head and it is already running, it may have read the parameters before this change arrived, so joining it would lose the change. I need a `headIsRunning` flag, set under `queueLock` when the head is taken. Second, echo detection still has to judge each change on its own. I therefore keep a `QueuedCommand` that extends `DeviceCommand` with a list of folded (wire index, value byte) pairs. Each pair is stored at most once, which keeps the list bounded by what the wire can express. A sendFullState tail just absorbs the change, since it sends the live values anyway.

Because folding happens, the counter's meaning needs to be spelled out. `getNumCommandsQueued` still counts every command handed to `enqueue`. I also add `getQueueLength`, which counts the entries actually waiting or running.

For the two-window problem, I hold a `UnitLock` exactly while a unit is open. A new `closeUnit` closes the connection and drops the lock, and both the destructor and the disconnect path use it. The project also needs a watcher that decides on its own when to connect. That watcher must know whether a connect is already queued, so I add `isConnectPending`. It also needs to hear when a connect or disconnect has finished, so I add a listener that runs on the control thread and can be set from any thread under `queueLock`. In the implementation, the connect path has to refuse a unit whose lock it cannot take without touching the open one, and a failed open must not keep the lock.

Tests should pin down three things. First, with a slow write (about 50 ms), a burst of 41 changes to one parameter produces between one and three reports, the queue never exceeds five entries, and the last report and the unit both end on the final value. Second, a forwarded change only joins a report at the tail, so other commands keep their order. Third, a unit is locked exactly while it is open. Connecting to a unit held elsewhere opens nothing and leaves the current unit connected. Disconnecting or failing to open releases the lock.